The undo journal reader rejects a journal whose folder or name string exceeds 260 or 512 UTF-16 units, so batches under long "\\?\" paths cannot be undone. Strings as long as the longest path the system accepts should read, while a crafted journal still cannot make the reader hold more than that.

Today ReadString copies units into a stack std::array sized to the larger of kFolderCapacity and kNameCapacity, and clamps the caller's capacity to that size. It returns false on a short read, or when no terminator comes within the capacity. With the capacities at 260 and 512, any longer path is treated as an invalid journal. I am raising both capacities to 32768, which covers the 32,767-unit "\\?\" limit plus the terminator. Keeping a fixed array at that size would put 64 KB on the stack for every string. So I build a std::u16string that grows one unit at a time and move it into text when the terminator arrives. Memory stays bounded because the loop still stops at capacity.

I drop the clamp with std::min, since the capacity passed in is now the only limit. The existing behaviour should hold: a short read fails, and a missing terminator fails. Tests should check three cases. A string of 32,767 units followed by a terminator reads in full. A run of 32,768 non-zero units is rejected. An empty string reads as empty. The header's comments need updating to explain the new limits.